The PAY_MEANS codes (cash, WeChat, Alipay, member balance, group pay card, other) are copied as separate private constants into several modules, and some places use bare numbers like 4 and 8. When payment completion and refund code disagree about what a code means, money goes the wrong way. There should be one shared, named definition that every module uses.

In payment completion, `complete` reads the payment's `means` and compares it to a bare 4 to decide whether the balance part still needs its own trade. It also writes the card trade with a bare 8. Refunds keep their own `balanceMeans` and `cardMeans`. The recharge and order-pay modules each define a local `means` namespace, and only the pay module's copy has `balance`. These copies agree for now, but nothing keeps them in step, and the bare numbers in `complete` are the hardest to spot.

I'll add a shared header, domain/paymeans.h, with a `payMeans` namespace that holds cash, wechat, alipay, balance, card and other. Then I'll delete every local copy and point all the modules at it. I'm not using an enum class, because the values are written to and read from the database as plain ints and passed around as `int`, so an enum would need casts everywhere. The values must stay the same: cash 1, wechat 2, alipay 3, balance 4, card 8, other 9. Behaviour shouldn't change. Tests should still cover the balance-means case in `complete`, where the closing trade records `balanceAmount` and no extra balance trade is written. They should also cover the refund split, where balance parts go back first.